The three-button module dialog needs the same digit-only, range-checked number fields that the switch, signal and other element dialogs use, but that field setup is locked inside the element dialog base class and cannot be reused. LNCV values should also always appear as the full unsigned number, so the range check sees the real value.

Today `ElementDialog::zahlBox` builds every address box itself. It creates the QLineEdit, names it "<name>(<index>)", caps it at 4 characters and 60 pixels, stores the maximum as a property, restricts input to digits and hooks `Check_Wert` to textChanged. `lncvZeigen` works around the 4-character cap in its own way. It raises the max length, calls `Set_Txt_Feld`, rewrites negative values through `Int_to_UWord`, then widens the cap to fit the text. I want a free `zahlBox(parent, name, maximum)` in a shared module-fields header that the three-button dialog can call too. `lncvZeigen` can then always pass the unsigned text to a shared display helper instead of patching max lengths by hand.

Keeping a member also called `zahlBox` would hide the free function inside the class, so I rename the member to `adressBox`. It becomes a thin wrapper that still sets the "maximum" property, which `alleBoxenPruefen` probably depends on. `WeichenDialog`, `SignalDialog` and `AuslDialog` have to switch to the new name. A test should pin down four things: the object names, digit-only input, range checking against each box's maximum, and an LNCV above 32767 shown unsigned and uncut.